The desktop sound source in the Qt UI layer does not follow the project's formatting conventions. Its include block lists <string> before <numbers>, so the headers are out of alphabetical order. Several statements also sit past the column limit or are wrapped inconsistently: the cookie-path loop in userHasCookie, the proplist built in play(), and the pa_stream_write call in the stream state callback. The file should match what the formatter produces, with no change in behaviour, so that future diffs here stay free of formatting noise.

This file plays the bell through PulseAudio. userHasCookie checks, with access and R_OK, the cookie under XDG_CONFIG_HOME or ~/.config, then ~/.pulse-cookie, then ~/.pulse/cookie. play() builds a proplist with media role "event", event id "bell" and name "Avviso", then opens a stream. When the stream reaches PA_STREAM_READY, the callback writes the tone buffer and drains. All of that logic is correct. The problem is only layout: the include order is not alphabetical, the range-for in userHasCookie runs past the line limit, and the other two calls are wrapped differently from how the formatter would break them.

I'm going to apply the project's formatter rules by hand, or run the formatter, and not rewrite anything for readability. One alternative would be to pull the cookie paths into a named array, or the proplist entries into a table. That would change structure in a commit that should be purely cosmetic, so I'm leaving the expressions exactly as they are. Each edit keeps every token and its order: swapping <numbers> and <string> has no semantic effect, the initializer-list elements stay in the same order, and the pa_stream_write arguments only move between lines.

There are no edge cases or behaviour changes, so a new test adds nothing here. Existing builds should still compile, and a formatter check run over this file should come back clean. Other files in the Qt layer are being touched at the same time, including the ScreenWindow header gaining a CaretBlink member, but that work is separate and needs nothing from this file.